The quick battle menu's single-player battle entry stays greyed out because that screen is never built or registered with the front-end screen table. The region entry screen the battle flow relies on is also never constructed. Players should be able to pick single-player battle from the quick battle menu and reach a working screen. That screen, and the region entry screen it depends on, should exist for as long as the rest of the front end does, and be torn down cleanly with it.

Right now ConstructFrontEndScreens builds the main menu, quick battle menu, map selection and slide show from static ScreenStorage slots. It registers only the quick battle menu and map selection in the screen table through SetFrontEndScreen. The quick battle menu probably greys out any entry whose target screen is missing from that table. With no single-player battle screen, that entry can never be used. The region entry screen isn't built either, even though the battle screen probably hands off to it.

I'll follow the existing pattern exactly. I'll add ScreenStorage slots for CSinglePlayerBattleScreen and CRegionEntryScreen and construct each one only if its global pointer is null, so repeated calls stay idempotent. I'll register only the battle screen under FrontEndScreen::kSinglePlayerBattle. Region entry isn't a menu entry, so it stays reachable through its global like the slide show. Heap allocation would be an alternative, but the storage slots keep lifetime predictable and match the other screens.

In DestroyFrontEndScreens, I'll clear the table entry before destroying anything, so nothing in the table points at a dead object. I'll destroy in reverse order of construction: region entry first, then the battle screen, then the existing ones. One test needs attention. The quick battle menu test that expects every entry before Back to be greyed now finds a registered battle screen, so it must explicitly clear kSinglePlayerBattle before opening the menu. A further test should check that after construction the single-player battle entry is enabled and selecting it reaches the screen. It should also check that after destruction the table entry is null.